Measuring how far an edge strays after its poles move is slow. Every call copies the whole B-spline curve, sets each pole back into the curve's local frame, and evaluates every sample through the geometry engine. Faces already reuse precomputed basis values for their sample grids, but edges do not. The face measure also takes a square root at every sample and every bend. Both measures run often, so I want them cheaper, with the same results as today. That includes periodic and rational curves and edges placed under a location.

Today `EdgeStray` copies `form.crv[i]` with `Copy()` and downcasts it. It writes each moved pole through `ToLocal`, then for each parameter in `g.ts` calls `Value` and maps the result back with `ToWorld` before subtracting the image. That is an allocation plus a full engine evaluation per sample, on every call. Faces avoid this. `MakeGrids` stores, per direction, an `order`, a `first` pole index per sample and the basis values, using `KeepBasis` or `KeepPeriodicBasis`, so a face sample is a short weighted sum. I want the same for edges.

`EdgeGrid` therefore gets `order`, `first` and `basis` for its one direction, filled in `MakeGrids` right after the check points are pushed. Non-periodic curves can call `KeepBasis` with `KnotSequence()`, `Degree() + 1` and `NbPoles()` directly. `KeepPeriodicBasis` cannot, because it takes a surface and a u/v flag and reads the knots, multiplicities and degree itself. I'll change it to take the knots, multiplicities and degree as arguments. The face call site then passes the chosen direction's arrays, and the curve passes its own. That is simpler than a second periodic routine for curves, and the body after the first lines stays the same.

In `EdgeStray` I'll evaluate each sample as a homogeneous sum. The pole index is `(g.first[a] + r) % n`, because periodic first indices are taken modulo the pole count. For a non-periodic curve the modulo does nothing. Each basis value is multiplied by `c->Weight(k + 1)` when the curve is rational, since weights are 1-based. The point is then divided by the summed weight. I can sum the world-space moved poles directly, without `ToLocal`/`ToWorld`. A location is an affine map, and a weighted combination whose weights sum to one commutes with it. I'll say so in a comment. The old engine path stays as a fallback when `g.order` is 0, meaning the basis could not be kept, for instance an order beyond `onx::kMaxOrder` or a sample count that doesn't fit. It is also used when `crv_at[i] + n` would run past `moved`.

For `FaceStray`, `length` now holds squared norms, and the bends use the squared second difference |d0 − 2·d1 + d2|². Because the square root is increasing, the maximum over a patch is the same whether roots are taken before or after. So I take one root per patch for `most`, `bu` and `bv`, and divide the bend roots by 8. I still need to confirm that `Between` returns exactly that quantity, the second difference's length over 8. If it returns something else, the sum `most + bu + bv` would shift, and so would every decision built on it. The patch-outside-trims test `most < 0.0` still works, provided `most` starts negative as that check implies, because squares of real samples are never negative. The `isfinite` guard still sees non-finite values, since roots keep infinity and NaN.

One edge case is a zero summed weight. That should not happen for valid B-splines, whose basis sums to one with positive weights. If it did, the division would give a non-finite offset, and the existing checks downstream should treat that the way they treat any non-finite value. I also have to make sure every path that builds or copies `edge_grids` leaves `order` at 0 unless `MakeGrids` filled it. Otherwise the fast path would read empty `first` or `basis` vectors.

Tests should compare `EdgeStray` from the kept bases against the old engine evaluation on several curves. These should include a non-periodic curve, a periodic curve (so the pole index wraps), a rational curve with non-unit weights, and an edge under a non-identity location, with arbitrary moved poles. The offsets and the pieces output should agree to rounding. A second test should check that `FaceStray` gives the same worst value and the same per-patch flags as before on a face with trims and on a periodic face.